Today, when any step hits a problem it cannot get past, the tool prints the error banner and ends the whole process at once. Only fuzzing builds behave differently. A bad map should instead end just the work on that map, leave its file as it was, and let the driver report the message and decide how the run goes on. The console text should stay the same, and every build should behave alike.

Right now FatalError prints the banner and the message, cut like TeePrint's, to the console and the log, then exits with status 1. It counts on exit handlers to remove a pending temporary file. Under FLATCULL_FATAL_THROWS it prints and then throws a FatalExit carrying a status, so fuzzing builds take a different path from real ones. Exiting deep inside load or save means no local object's destructor runs and no caller gets to decide anything. Threading status codes up through every loader and writer, the way CompactPlanes returns an int today, would add a lot of plumbing. I would rather have one exception type for all builds. MapFailure derives from std::runtime_error, and what() holds the message already formatted and cut to 1023 characters. FatalError only formats and throws it and prints nothing. ReportFailure prints the banner, the message and a line end, so console output stays in one place.

The driver has to follow. RunJob catches FileNotFound before MapFailure, because it is a subclass and keeps its own "not found" message. A failure now ends the run without the pause. ParseArguments returns false instead of calling exit, and the temporary file's cleanup moves into ReplacementFile's destructor. The fuzz-only FatalExit goes away. Tests should pin down three things: FatalError prints nothing, a malformed map raises MapFailure with the expected text, and the map file is untouched after a failure.